Two test files each carry their own hand-written copy of the same desktop-entry reader. One calls it desktop_keys and the other calls it desktop_entry, and the two bodies are identical. If one copy is fixed and the other is not, the tests will disagree about what a desktop entry contains. We want one shared reader that both the installed-copy test and the window test use.

In this file, desktop_keys opens the desktop entry with an ifstream and reads it line by line. It skips lines that start with '#' or '[', and for any other line containing '=' it splits at the first '=' and stores the pair in a map. The window test has an identical function named desktop_entry. Nobody owns the shared behaviour, and the two names hide that the code is duplicated. The parser is also loose: it does not track groups, so a key in a later group such as an action section would overwrite the main-group value. That is worth remembering, but fixing it is separate from consolidating the code.

I'm moving the reader into a shared test-support header next to headless and temp_dir and calling it desktop_entry_keys in both places. That also lets this file drop its fstream and map includes. The window test swaps its copy for the same call, and it is being reworked at the same time to use a shared loopback listener. Between them the tests already check Type, Name, Comment and StartupWMClass, so they pin down the shared reader without any new test. The new support source probably needs adding to the test build, and that still needs checking.